Several rendering files each keep their own private copy of the same number-conversion helpers, such as the saturating truncation to 32 bits. Those helpers should come from one shared place, so every caller gets the same behaviour at range limits and on NaN, and any fix is made only once.

This file defines its own TruncSaturated in the anonymous namespace. It returns 0 for NaN, clamps at the 32-bit minimum and maximum, and truncates toward zero otherwise. Another file carries a copy with the same logic, documented as protecting against nonsense spin-field values. Nearby files also keep RoundQuotient and TruncPixels. Those duplicates can drift apart, and the lettering one already clamps to plus or minus 1e9 instead of saturating. I am moving the helpers into the existing ExactMath, which files now pull from render, and moving that header under platform. Then I drop the local TruncSaturated here and include that header, which makes this file depend on the shared definition.

Once the local definition is gone, the name has to resolve to the shared one, or the build breaks. If it lives inside namespace gw, the calls here stay the same. The other files that include ExactMath switch their include path in the same way, and every caller of RoundQuotient and TruncPixels still needs a look. Tests should pin the edge cases: NaN gives 0, values at or beyond 2147483647 give the maximum, values at or below -2147483648 give the minimum, and fractions truncate toward zero.